Uploading a book's PDF for sync needs the HTTP client to send a large request body without first loading the whole file into memory. An upload can also go silent with no response pieces to wait on, and sync must not hang forever on it. The client needs a way to end such a transfer.

Today a `Request` carries its body only as the in-memory `body`. The only guards against silence are `stall_timeout` and the total timeout. `stall_timeout` times the wait for the response head and each body piece, so during a long upload nothing measures whether bytes are still going out. For the PDF upload I want the body streamed from a callback that fills a buffer and returns the byte count, with 0 meaning the end. The body then goes out chunked, with no length announced. I also want a separate `no_progress_timeout` in seconds that ends the transfer as a Timeout when nothing moves in either direction. The upload code can then set roughly a minute, so the sync lock is not held forever.

In the hop runner, the reader has to win over the HEAD/GET/body branches. It is probably mapped to a libcurl read callback plus low-speed limits. A reader can't be rewound, so it is used only on the first hop and not sent again on a redirect; the comment must say so. Tests should cover a streamed POST arriving chunked and in full, a silent peer tripping the timeout, and a redirect not replaying the body.